The benchmark file carries its own copies of scaffolding that tests also need. It has a lazily allocated shared point table, a hand-written loop that fills sort keys and sort order, inline resets of the report cursor, and temp-file writing and cleanup for whole-run benchmarks. These copies can drift from the test helpers and from each other. The temp file is also left behind if a run throws. I want the benchmarks to use the same shared test support as the tests, so setup is written once and cleanup always happens. Benchmark behaviour and timing boundaries should stay the same.

Right now the benchmark file builds its own infrastructure. A local `table()` holds a static `std::make_unique<PointTable>()` and returns a reference, so every benchmark shares one heap-allocated table. `keySortBench` fills `pointCount`, `sortKeys[i + 1]` and `sortOrder[i + 1]` by hand, using one-based slots with the order initialised to the identity. `emptyReport` sets `nextReportLine = 1` and `reportFull = false`. `wholeRunBench` writes the bytes to a named file in the temp directory, points `sink.file` at it, runs the loop, and then calls `std::filesystem::remove` at the end.

The problem is duplication and fragile cleanup. The tests probably need the same table, the same sort-key loading and the same report reset. Whenever `PointTable` or the report state gains a field, each copy has to be found and fixed. The manual remove in `wholeRunBench` only runs if the benchmark loop returns normally. An exception or an aborted run leaves a `.sim` file in the temp directory.

I'll move these into shared support headers, `support/TestPoints.h` and `support/TestFiles.h`, which the tests can include too. The benchmarks then call `test::sharedPointTable()`, `test::loadSortKeys(d, keys)`, `test::startReport(d)` and a `test::TempFile` object that owns the path. Making TempFile an RAII type is better than keeping the explicit remove and wrapping it in try/finally-style code. The destructor handles every exit path, and `file.path()` gives the sink what it needs. I also drop the hand-made filename built from layout and point count. The helper can choose a unique name, which avoids clashes if two processes run the same benchmark at once.

The helpers must keep exact semantics, or the numbers stop being comparable. `loadSortKeys` must keep one-based indexing and set `pointCount` from `keys.size()` with the same narrowing to `std::int32_t`. It must also reset `sortOrder` to 1..n every iteration, because `sortByKey` permutes it. `startReport` must set the same two fields and nothing that costs real time, because `emptyReport` probably runs inside timed regions. `sharedPointTable` must still be one process-wide instance that lives on the heap, since the table is large. Every benchmark that loads into it and then reads it back through `d` depends on that identity. TempFile must write in binary mode, as the old `std::ofstream` did, so the byte layouts are not translated. The file must also be fully flushed and closed before `runCheck` opens it, so the write should finish in the constructor.

Once the helpers exist, several includes here become unused: `<cstdio>`, `<filesystem>`, `<fstream>` and `<memory>`. `<map>`, `<random>`, `<string>` and `<vector>` are still needed for the byte cache and key generation. I still need to check whether `<cstdint>` comes in transitively now that the cast lives in the helper. The test files that have their own copies of these pieces should move to the shared versions as well. I also need to confirm the support headers are linked into both the test and the benchmark targets.

For verification, the helpers deserve small tests of their own. `loadSortKeys` should give the right count, keys placed at index i+1, and identity order. `startReport` should leave the report empty and not full. `TempFile` should hold the given bytes exactly and be gone after destruction. I also want a check that `sharedPointTable` returns the same address on every call. After that, running the benchmarks once should show that setup still happens only inside the paused sections and that no temp files are left behind.